When a window is off the screen, for example the lock card's window while the session is locked, a snapshot of it draws its looping animations frozen at their stopped values. In the card's snapshot the visualiser's bars sit at rest instead of bouncing. A snapshot should show what the window would show at that instant, with loops at the heights the clock gives them. It should do this without waking the tree, changing its layout or asking for frames.

Right now Node::runningLoops returns the loop bindings only when the tree is shown. A hidden tree therefore paints every looping property at its fallback, stopped value. The gate is correct for layout and for scheduling, because a tree off the screen should not animate or ask the FrameDriver for frames. It is wrong for painting, since a snapshot is meant to show what the window would look like. I could flip shown on for the length of the render. That would probably start the loops and schedule frames through setShown, which is exactly what I must avoid. So I'll give Tree a "painting" state that is set only inside Tree::paint, and have nodes check whether the tree presents loops: true when it is shown or while it is painting. It needs to be mutable, since paint is const. It should be restored with std::exchange so that nested paints keep the outer value. isAnimating and runsLoops stay tied to shown.

The test should hide the tree, advance the clock to several times, and render each time. It should check that the ink height matches the loop's value at that instant within half a point. It should also check that the leaf's layout frame keeps the stopped height of 2, that the tree is not animating, and that nothing is scheduled. A test on the lock card's bars covers the same thing at the application level.